Saving settings can lose data today. Two processes updating the same settings file can overwrite each other's changes. When a write fails, the caller only learns that it failed, not why, so it cannot tell the user anything useful. The settings writer should also behave like the other file writers in the program. Concurrent updates should take turns, and failures should report their cause.

Right now ReplaceSmallFile resolves symbolic links itself with weakly_canonical. It keeps the old file's mode, or uses owner read/write for a new file and makes any missing folders. Then it calls ReplaceWholeFile with a temporary name and returns a bool. The bitmap writer carries its own copies of the link resolution and mode logic. I want one writer for our files, WriteWholeFile from data/WholeFile.h. ReplaceSmallFile then only makes the missing folders and passes owner-only permissions with flushing on. It returns 0 on success or the errno, so callers can report the cause, just as LoadLinesForWriting gives EACCES or EFBIG through its own error argument. The int return is a signature change, so every caller that tests for a bool has to be updated.

For concurrent writers I am adding FileLock, an flock held for the object's lifetime. The open uses O_NOFOLLOW and the lock file is never deleted, because deleting it could let two holders each lock a different file. If the open fails, the holder proceeds unlocked and the write reports the result. The flock call is retried on EINTR. Tests should check that two writers each adding a key both keep their keys, and that a read-only file returns EACCES rather than false.